The settings tests check what a freshly opened window shows in two places: once for the default start values, and once after a reopen, when every setting changed in the first window should come back. Each place lists the same seven checks on its own: COM edit text, serial port, oscillator scrollbar, oscillator label and the three fuse checkboxes. Only the expected values differ. The duplication makes the tests longer and lets the two lists drift apart. I want one shared way to state the expected port, oscillator and fuse state, so each test reads as a single line of intent.

The Settings fixture has ExpectStartValues, which hard-codes the defaults: ComEdit text "1", Serial1.GetPort() 1, ScrollBar1 at 0, OscLabel "RC", and CPCB, PWRTCB and WDTCB all unchecked. EverySettingIsFoundBackByTheNextWindow calls Reopen() and then repeats the same seven checks inline with port 3, scrollbar 2, label "XT" and all three fuses checked. The shape is identical in both places. Only the values change, and that is what invites a helper that takes parameters.

I'll add a parameterised ExpectValues(Port, Oscillator, OscName, FusesOn) and reduce ExpectStartValues to a call with 1, 0, "RC", false. Keeping ExpectStartValues as a named wrapper means its existing callers don't change and still read clearly. The port is passed once, as an int. The edit text is compared with QString::number(Port), and the same number goes to GetPort(), so the displayed text and the real port can't be given different expectations by mistake. The label name is passed separately, not derived from the oscillator index. Deriving it would repeat the production mapping inside the test, and the test should pin that mapping independently.

One boolean covers all three fuse boxes. That fits both current uses, where the fuses are either all off or all on, and the comment on the helper should say so. If a test later needs the fuses in mixed states, the helper will have to grow or that test will check the boxes itself. I won't build for that now. The checks stay EXPECT_EQ rather than ASSERT, so a wrong window still reports every field that differs. Behaviour is otherwise unchanged: the reopen test keeps its separate checks on PortDevicePath and the ComEdit tooltip after the helper call.